The e-mail recipients dialog carries its own copy of the setup shared by the other task detail dialogs: its window flags, OK/Cancel row, default button and saved window placement. It also runs through its own modal helper, separate from the message-box service the rest of the wizard now uses. Worse, when the user cancels, the caller's callback still receives the block as it was edited. The dialog should look and behave like its sibling detail dialogs and keep its window title and remembered position. On Cancel, the caller should get back the block it passed in, unchanged.

Today TSendemailForm derives straight from QDialog. Its constructor sets the tool-window flags, the object name "SendemailForm" and the title "Recipients". It creates btnOK and btnCancel, lays them out in a stretched row, marks OK as default and Cancel as not auto-default, and wires Cancel to reject. It also builds a TFormPlacement under the "MailMessage" section and restores it. An override of done() saves the placement, but only if the dialog is visible, so a dialog answered without being shown does not overwrite the saved position. TRunProgramForm has almost the same scaffolding: its own OK and Cancel, and its own placement object under "RunProgram".

The static Edit opens the form through ModalRun::Open. When it finishes, it calls finished(result == QDialog::Accepted, form->Block()). That hands back the dialog's block even on Cancel. The header comment already promises "copy back only on OK", so this is a real gap, and a caller that trusts the block without checking the flag would take in edits the user threw away.

I want both forms to derive from one shared detail-dialog base. The base takes the ini, the placement section, the object name and the title. It owns btnOK and btnCancel, builds the button row through MakeButtonRow (RunProgram passes its extra Clear button), and restores and saves the placement. I could instead keep each form self-contained and just fix the Cancel result. That would leave three copies of the placement-on-done logic drifting apart, and the wizard now passes an IMessageBoxes through to the forms it opens. Putting the run step in the base as Run(boxes, form, …) with a bool result keeps one path for all detail dialogs. Edit therefore gains an IMessageBoxes parameter, and TaskFrm has to pass its Boxes() when it calls Edit. Inside Edit I copy the incoming block before running the form. The callback then returns accepted ? form->Block() : unchanged.

The form's own code still uses btnOK for its tab order and for the btnOKClick connection, so the base has to expose that button to subclasses. Its setup must also be finished before the subclass constructor runs. The tab stop from OK to Cancel and Cancel's reject connection move into the base, which I still need to check. The edit widgets can become private now, since nothing outside should reach into them. The includes for FormPlacement and ModalRun, and the forward declarations, can go.

The edge cases all sit in the base. It has to keep the "save only if visible" rule from the removed done(). It has to keep OK as the default button, so Enter in the To line still triggers btnOKClick with its validation. It has to delete the form after the callback the way ModalRun did, so the lambda's use of form->Block() stays valid. The section name "MailMessage" must stay the same, or users lose their saved position. A null boxes pointer, as TaskFrm's Boxes() returns when no actions are present, also needs to behave sensibly in Run; I still need to look at that.

Tests should pin down a few things. Cancel, or closing the window, delivers accepted false and a block equal to the input, even after edits to To, Cc and Bcc. OK with at least one recipient delivers accepted true and the edited block. The object name and title stay "SendemailForm" and "Recipients". Placement is restored from and saved to "MailMessage" only when the dialog was shown.